Across the codebase, decibel and power-of-ten conversions are written out by hand at each call site. The formula is repeated in the DSP, meter, editor and test code, sometimes behind local one-off helpers. The peak detector's shape check is one more copy. These should all use one shared conversion, so the math is defined in a single place and cannot drift between modules.

In PeakDetector::detect, the shape test compares the observed ratio of the neighbouring bins with the ratio expected from the Hann kernel. It turns that ratio into decibels with an inline 20·log10. The same expression shows up in the meter ballistics and in the test helpers, and its inverse appears where gains are derived from dB. The project's shared units header now offers gain_to_db, and the sibling call sites are moving to it. I'll swap the inline expression here for skeinframe::units::gain_to_db and include the header.

The argument is already kept away from zero, because observed is bounded below by 1e-12f before the division. So I am not leaning on any flooring the helper might do. The result must match the old formula for finite positive ratios, or the clamp thresholds on mismatch_db shift. I should check that gain_to_db really is 20·log10 with no floor or clamp of its own. The existing peak-detection tests should then pass unchanged, and they are the thing that pins this down.